The fault-injection test's comment on its time bound no longer tells the whole story. It counts only the time-outs of libftdi1 transfers. It leaves out the program's own 2 s of polling when the sensor misses its command, which also fits inside the 5 s + 2 s bound. The comment should say which waits a single fault can cost, so readers trust the bound. A formatting tidy-up of the file is also wanted.

The test sets bound_s to 5.0 + 2.0 and time_limit_s to 5 s beyond that. Today's comment says a fault costs at most one transfer's time-out: libftdi1's default 5 s on opening's two transfers, or 25 ms after FT_SetTimeouts. On top of that comes a clean reading of two 100 ms poll sleeps and 257 transfers, well under 2 s. But a sensor that misses its command makes the program keep polling for 2 s before it gives up, and that wait is missing from the account. The numbers do not need to change. That wait is smaller than the 5 s open time-out, so "at most one wait" still holds, and I only reword the comment to list it. Since other files now put the slowest reading near 1.6 s, I drop "well under 2 s" and keep just "under 2 s". I leave the arithmetic alone rather than adding the 2 s polling to the bound, because only one fault is injected per run.

The rest is clang-format work and does not change behaviour. The includes go back into sorted order, with memory after cstdlib, and the long ends_with_report expression is wrapped. The test's checks stay the same: the output lines, an empty stderr, and status 0 only with the exact report at the end.